The shell's menu-command wiring headers still declare their classes in the global namespace, while the store and comms code is being moved under the tillwise project namespaces. Put the application-store command wiring into the project's shell namespace so names stay scoped and consistent across the codebase.

Right now this header forward-declares ApplicationStore and MainWindow at global scope, and the class that installs the New, Copy, Delete and Update File commands lives there too. Its install takes a MainWindow, an ApplicationStore and an optional Dialogs, and chooseContainer offers the container save dialog. The store classes are being moved into tillwise::store, so a global forward declaration of ApplicationStore would name a different class from the real one. I'll forward-declare it inside tillwise::store and wrap the rest of the header in tillwise::shell. I'm not adding a using-directive, so install names the type as store::ApplicationStore. The transfer-command header gets the same treatment.

MainWindow stays forward-declared inside the shell namespace. That means MainWindow itself has to move into tillwise::shell, which I still need to check. The matching source file, and every caller that calls install or chooseContainer, also need the namespace, either qualified or inside the block. Otherwise the definitions won't match these declarations and compilation fails. A full build is the real test here. No behaviour changes, so the existing menu-command tests only need their names qualified.